Event handlers throughout the UI library are called directly on the control's own member. If a handler destroys the control that raised it, the call keeps running on a destroyed object and can crash. One example is a button that closes its own page. The timer already guards against this. Every event should be equally safe to raise.

Today `_wincontrol::Resized` checks `OnResize` and calls it in place. `OnLeftButtonUp` calls `graphic->OnClick()` directly on the member of the graphic control it hit. The same direct call appears in the buttons, checkbox, edit, combobox, menu items, trackbar and elsewhere. A `std::function` that destroys its owner is destroying itself while it runs, and that is undefined behaviour. `_timer` already copies the handler before invoking it, but that fix sits inline in one place.

Rather than copy that inline pattern into every call site, I'll add one shared helper beside `_notifyevent` in the common header. It returns early on an empty event, copies the handler, and forwards the arguments, so it works for `void()` events as well as ones taking a node, a step or a menu item. In `OnLeftButtonUp` the `OnClick` check has to stay, because it decides whether to return 0 or fall through to `Default`. Nothing may touch `this` after the raise. A test should close a page from a button's click and resize a control whose handler frees it, and check that neither crashes.